A Socket connect with a time-out gives the full time-out to each resolved address in turn. A name with several addresses can therefore take many times the time-out before it fails. An address that silently drops the connection request uses its whole share, and then the next address gets a fresh one. The time-out should be one limit for the whole connect, all addresses together. A refused address should pass the remaining time on to the next one. Callers that have already resolved addresses should be able to connect to them under the same rule.

Today connectTo resolves host and port and loops over the addresses. For each one it calls connectWithin, which does a non-blocking connect and then polls with the caller's timeout as a fixed count of milliseconds. So every address starts a new wait. With n addresses that never answer, the constructor can block for n times the timeout before it throws SocketTimeoutException. That is not what a caller means by "a connect that takes longer than timeout".

I will turn the timeout into one steady_clock deadline, computed once at the top of connectTo, and have the connect helper poll until that deadline. The remaining milliseconds must be rounded up, so that the poll does not wake a hair early and report a spurious timeout, and they are clamped at zero once the deadline has passed. After an address fails, the loop checks the clock. If the deadline has passed, it records ETIMEDOUT and stops, so the later addresses are not tried. I could instead shrink the timeout by the elapsed time after each attempt, but one deadline is simpler and avoids drift across EINTR retries. Without a timeout the deadline stays at its maximum and the blocking path is unchanged.

Testing needs exact address lists, so connectTo takes addresses rather than host and port. The host constructors resolve first. A new public constructor takes a vector of HostResolver::Address with a timeout, which is why the header now includes HostResolver.h and <vector>.

The test has to fix four outcomes:
- A refused address followed by an open one connects to the open port.
- Two refused addresses give ConnectException, not a timeout.
- A stalled address followed by an open one times out, which shows the open one was never reached.
- A refused address followed by a stalled one also times out.

A stalled address needs a loopback listener whose backlog is full. I fill it with one-second connects until one times out. A loopback connect with room in the queue completes at once, so the first wait that runs the whole second means the queue is full. If sixteen connects all succeed, the test reports a failure instead of hanging.